The simulator's Ethernet and Wi-Fi modules cannot be configured from a profile or from the command line. Today there is no way to set how their link state behaves: the join delay, the link step interval, collision, live state, the access point password, or the restart time. I want these to be readable as slot keys in the profile's [slotN] section and settable with --slot1/--slot2, the same way the GSM keys already are. A password must never be accepted on the command line.

readModule currently reads the common keys and then the GSM keys through readGsm, into module.gsm. TModuleConfig has no place for network-module state, so keys like join_ms or collision have nowhere to go. I plan to add a TNetModuleConfig net member and a readNet that every slot runs, whatever its code. That matches how the GSM keys work, and it lets a profile keep its settings when the command line changes the slot's kind. The bounds come from the integer reader: link_step_ms runs from 1 to 600000 and join_ms from 0 to 600000. An empty jap_password leaves the value unset rather than storing an empty string. restart_ms keeps living in gsm.restartMs, and TVirtualMeter passes it to TModuleBlockRules together with net for non-GSM modules.

The command-line guard in slotOptions only rejects keys that begin with "password", so jap_password would get through and end up in the process arguments, which every local user can read. I'll extend the check to keys that end in "_password" too. The usage text should list a couple of the new keys. A test should pin down that profile values load, that command-line values override them, that an inline "; comment" is stripped from the password, that live_state and the password have sensible defaults, and that a password on the command line, out-of-range millisecond values, and malformed flags each throw invalid_argument.